zelko77ctl builds its own stack for reaching the mouse. It wraps the core's device session, creates its own command channel, sets the device version, opens the HID interface itself and carries its own wording for handshake failures. The window goes through a different path. Because the two paths are separate, the command line and the window can drift apart in how they open the mouse, how they judge a failed handshake, and which exit status follows. The CLI should drive the mouse through the same core session the window uses, and keep only the job of turning outcomes into stderr lines and exit codes.

Today the CLI's DeviceSession holds a sim::DeviceSession and creates a CommandChannel from that session's link, clock and the CLI's progress port. OpenDeviceSession reaches into the link state, sets DeviceVersion to kSupportedDeviceVersion and calls OpenHidDevice with the identity's vendor and product ids. BeginConfigurableExchange switches over every ExchangeState itself. It writes the replug message for kNoDevice and kNotAcknowledged, builds the 0xAA signature text, and builds the chip id and status flag refusal text. It also picks kExitTransferFailed or kExitNotConfigurable on its own. The window does all of this through its own session object. These are two copies of the same decisions.

I'll have the CLI own a session::MouseSession, built from the session::DeviceSession that session::OpenDeviceSession returns. channel, link, transport, clock, identity and the simulated mouse then become accessors on it. Identity reading, request reading and opening also move to the session namespace. Opening the interface becomes session::OpenInterface on the mouse, so the version and the open call live in one place. I keep the message about a simulator with a different id in the CLI, because only the command line prints it. The MouseSession needs a UI port for its flows and connection. The bare progress port isn't enough, because flow messages should be held until the command has printed its own line. So I add a TextUiPort around ui_, built with the language from the options. StartDeviceSession passes context.options.language through. Save flushes the held text before Finish releases the interface, so nothing is lost or printed after the release. Because the CLI DeviceSession now owns the text port, ImageSession no longer needs its own language or destructor flush.

For the handshake, the core's DescribeHandshake gives an optional failure carrying text and an outcome. If it is empty the exchange is configurable. Otherwise the CLI adds its own suffix. A refusal still ends the exchange first and then appends the note about chip 0x99 with the flag set. A bad signature prints the text alone. Every other state gets the shared replug advice. The exit code comes from session::ExitCode on the outcome, not from a constant written into each case. I could have kept the CLI's switch and only renamed namespaces, but then the wording and the exit mapping would still be duplicated. I could also have moved the suffixes into the core, but the 0x99 note is worded for the CLI. The default branch covers any state the core adds later. In that case the replug advice is a reasonable fallback, and the exit status still comes from the core.

One edge case: the kNotConfigurable branch must still call EndExchange before printing. It also still ignores whether the end was acknowledged, because the refusal is the more useful news. Another: the destructor skips Save when finished_ is set, so the flush must happen exactly once, inside Save.

Callers also change. The image commands call device_->mouse().Connect and session::ReadMouse instead of building their own ImageFlows and DeviceConnection. MainWindow builds a session::MouseSession and calls Finish on close. The header comment should now say that the stack is the core's and that this file only reports outcomes. The includes for number_text and supported_ids go away.

Tests should pin the stderr text and exit status for each handshake outcome: no answer, no acknowledgment, bad signature and refusal. The refusal case must still send the closing pair. A simulated mouse with the wrong id should still report both ids and exit as no device. Held flow messages should appear after the command's own line, and they should appear on Save. A --simulate=FILE run should still save memory.